The concurrent register-station stress test only prints its operation totals. It never checks them, so a run where contention refuses almost every change, or where no inserts or updates happen at all, still passes. The test should fail when the churn it reports is too thin to prove anything.

RunAtOnce sums the per-station counters into totals and prints them: inserts, updates, deletes and refused, among others. After that it goes straight to the end-state checks, which look for no leftover ZUN.LOG and a clean checker result. Those checks are only meaningful if real changes happened. If every attempt was refused under contention, an empty or nearly untouched file would still look consistent. I want assertions on the totals themselves. There must be at least one insert and one update. Deletes must be present exactly when the run is not passed "--no-deletes", and I'll look that flag up in options with std::find, so the header needs algorithm.

For refusals, zero is the wrong bound, because contention can legitimately refuse a change now and then. I'd rather bound the proportion. Refused times four has to stay below the total of updates, deletes and refused, so refusals stay under a quarter of attempted changes. Multiplying avoids division and works whether or not deletes are disabled. I'll give the assertion a message so a failure says that most changes were refused.